Texture-backed frames currently reach the shipped texture set through a global accessor, `TextureList::Shipped()`, called from deep inside the rendering code. The textures should be loaded once when the application starts and then handed to every place that renders: the preview, the thumbnails, output and the command-line tool. That way tests and tools control exactly which textures are in use.

Today `MainState` holds the working photo, caption layer and custom frames but no textures. `RenderPreviewComposite` calls `RenderComposite` with only the photo, destination, style and tone matrix, so the texture lookup is probably hidden behind a global inside the renderer. I want `MainState` to own a texture list, loaded once in its constructor through `TextureList::LoadShipped()`. `RenderPreviewComposite` then passes `state.textures` explicitly. I prefer this to keeping the global singleton because tests can supply their own set, and the load happens at a known point instead of lazily during the first render. The field is declared before `working_photo`, so it is initialized first and the initializer order stays consistent.

The new `RenderComposite` signature ripples outward. `MainWindow`'s preview and thumbnail hooks must pass `state_.textures`. The style editor and `OutputCommands` need the same reference; `OutputCommands` keeps one for `RenderToFile`. The CLI thumbnail command loads its own set. In tests, a shared helper should replace `TextureList::Shipped()`. Tests should check that preview and full-size renders still agree on frame scale.